Two test files each define their own identical CWnd page class that records WM_DCENTER_NOTIFY notifications. The definition is duplicated, and the copies can drift apart. Test code that needs to listen for DesignCentral notifications should draw on a single shared page class.

The DesignCentral test file defines RecPage, a CWnd subclass with its own message map. It maps WM_DCENTER_NOTIFY to OnNotifyMsg, which pushes the WPARAM onto a vector named heard and returns 0. Another test file, the one with the ModeCmd command, defines HeardPage with exactly the same body. I want one definition in a shared header in the bramcourt test directory, included from both places.

The existing tests refer to RecPage throughout, so I keep that name as a local alias for HeardPage. Renaming every use would touch much more of the file for no gain. The shared header has to include what it needs on its own, at least the declaration of WM_DCENTER_NOTIFY and <vector>. It probably needs to be safe to include from several translation units. The BEGIN_MESSAGE_MAP expansion defines out-of-line symbols, so I need to check how it behaves across translation units that link into the same test binary. The behaviour under test stays the same, so the existing tests that read heard are the check.